When a saved game cannot be read or written, the message shown comes straight from the system and is phrased badly. Read failures show a raw reason in lower case with no full stop. Write failures can name the file twice, once as its file name in quotes and once as a full path inside the system's own wording. Every such message should read as a proper sentence and name the file only once.

At present readWhole returns file.errorString() as it is, wherever opening or reading fails. The system's reasons come without a capital letter or a full stop, for example "file to open is a directory", so they do not match the sentences produced everywhere else. couldNotWrite always builds "The file "name" could not be written: " and then appends the reason. Some reasons already name the file by its whole path, such as "Existing file /home/…/x.brhsg is not writable", so the user sees the file twice and one of those is a long path. unchangedBecause in the saved-game format code already capitalises a reason and adds a full stop. I am pulling that part out as asSentence so both this file and unchangedBecause use it.

An empty reason then stays empty, and unchangedBecause keeps returning the bare note in that case. In couldNotWrite, when the reason contains the path, I replace the path with the quoted file name and turn the result into a sentence instead of wrapping it. I rely on a plain substring match on the exact path string the caller passed. A reason that writes the path in a different form falls back to the wrapped message, which is acceptable. Tests should check that a directory opened for reading gives a capitalised reason ending in a full stop. They should also check that writing over an existing read-only file names it once, by its file name only.